The Win32 window test files each carry their own copy of a helper that reads a control's text into a string. They also each carry their own way of deciding when to skip because no window can be made, for example under Wine without a display. The threads test only skips after its real window fails to be created, so a genuine creation failure is hidden as a skip. These checks should be shared, and a broken window should fail the test with a clear error.

Right now the threads fixture defines `lf_text`, which reads up to 256 wide characters with GetWindowTextW and turns anything non-ASCII into '?'. The other window test file has an almost identical copy with a 512-character buffer, plus an `lf_windowsPossible` probe that creates and destroys a STATIC popup. The threads fixture has no probe. It builds a Win32Window with a zero timer and calls GTEST_SKIP whenever `create(false)` returns false. That makes "this session has no display" and "our window code is broken" look the same, and the second case is the one that matters.

I'll move the text reader, the probe and the skip message into a shared support header, `support/win32_env.h`, as `test::windowText`, `test::windowsPossible` and `test::noWindowsHere`. Both fixtures then use them. In the threads SetUp, the probe runs before the window is built, and a failed `create` becomes an ASSERT_TRUE that reports GetLastError. The shared reader needs a buffer large enough for the longer texts the other file reads, probably its 512. Test behaviour should stay the same: `shows(id, text)` still pumps messages until the control text matches. The Win32WindowQueue test also switches to the shared skip message.